The results table is about to become sortable by column, so a table row will no longer match the file at that position in the batch. The lookup that builds the error-map viewer for a double-clicked entry still speaks of table rows. It should clearly take the batch index of the file, so the viewer always explains the file that was clicked.

Today `viewerRequest` takes an `int row`. It checks it against `comparisons.size()` and `degraded.size()`, returns none if it is negative, out of range or a failed file, and otherwise builds the request from `degraded[row]` and `comparisons[row]`. Its comments call this "the row's" comparison and score. That only worked while the table showed files in batch order. Once a click on a column title sorts the table, the table row and the batch index come apart. Passing the visual row would open the wrong file's error map.

The function has no access to the table, so I won't map rows to files inside it. The main window will keep each row's batch index in the item data of its file cell and pass that index in. Here I rename the parameter to `file` and reword the comments. The bounds checks, the none result for failed files and the gathering of `runMaps` from every scored file stay as they are. The double-click and Enter handlers in the main window still need a look, to make sure they read the stored index and not the current row. A test should sort the table, pick a row, and check that the viewer's degraded file and comparison are that file's. It should also check that an out-of-range or failed index still gives none.